When the panel editor frame is created inside a window that is already on screen, it stays hidden until some later event shows it. Also, the scroll area's coloured background (classic beige or blue) does not paint. The frame should appear at once, with its background colour filling the scroll area.

Right now the TFme_Painel constructor builds the panels and adds itself to the owner's layout. It never calls show(). A child added to the layout of a parent that is already visible is shown only at the next event, so a frame created during a running session does not appear right away. The fix is to call show() when dono exists and is visible. When the owner is not visible yet, nothing changes: the frame becomes visible together with the parent.

In escolherCores the palette is set on ScrollBox1 itself. For a scroll area, though, the visible background is the viewport, and the viewport does not fill its background unless autoFillBackground is true. So I set the palette on ScrollBox1->viewport() and turn on auto fill there.

A test should check two things. First, a frame created inside a shown window is visible right away. Second, the viewport's Window colour matches the classic or modern choice.